The example images show the tournament title by putting the cup name in front of the translated word "Tournament". In languages with a different word order the title reads wrong. It can also differ from the title on the real tournament info screen. The examples should show the real, correctly localized title.

In `FillResults`, the label `pan_tournamentinfo/lbl_title` gets "Micro " joined to `TLocale::getText("Tournament")`. That fixes English word order and the space, so a translator cannot move the cup name. The game's key list in `GameKeys` needs a "$item Tournament" entry, a template where the translation decides where the item goes. The tournament info screen's header probably already offers a title helper, `TournamentTitle`, built on that template; I still need to check this. I'd rather call that helper here than do the substitution inline, so the example image and the real screen cannot drift apart.

The template key has to sit in `GameKeys` so translators get it and it is treated as used. "Micro" itself stays untranslated, as it is now. A test should check two things. In English the label still probably reads "Micro Tournament". With a locale that reorders the template, the label follows that order.